This mel filterbank header does not follow the project's formatting. Its two structs, MelFilterbankConfig and SparseMelFilterbank, indent their members by two spaces, while neighbouring audio and Silero VAD code uses four spaces and wraps lines at a wider column. The header should match the rest of the codebase so that running the formatter over the tree leaves it unchanged. Nobody should have to fight whitespace noise in later reviews. Nothing about behaviour, declarations or comments should change. This is purely a layout cleanup, done together with the same reformatting in other files.

Right now the header declares MelFilterbankConfig with sample_rate, n_fft, n_mels, fmin, fmax and slaney_norm, plus equality and inequality operators. It also declares SparseMelFilterbank, which holds weights, shape, row_begin and row_end, a default constructor, an explicit constructor from a FloatTensor, and apply, check_layout and apply_frame. All of these member lines use two-space indentation. The related files I am touching, such as the Silero VAD headers and sources and the log-mel threaded declaration, already use four-space bodies. They are being rewrapped to a longer line limit, so this header is the odd one out.

The cause is only style drift: the header does not match the current formatter settings. I am not touching any logic. The operator== body keeps the same comparison chain over all six fields. It keeps its continuation line under the return, aligned with the first operand, which is what the formatter produces. operator!= stays a one-liner that negates ==.

One small detail is the trailing comments on weights and shape in SparseMelFilterbank. They are currently padded to a shared column that is wider than needed. Under the formatter they collapse to two spaces after the semicolon, and since both declarations end at the same column, the comments stay aligned with each other. The apply declaration keeps its wrapped second parameter line, re-aligned under the opening parenthesis at the new indentation. I could pick a different style, such as keeping two spaces and reformatting the other files to match. But the rest of the tree, going by the neighbouring files, is four-space, so the smaller and more consistent move is to bring this header in line.

There are no real edge cases, because only whitespace moves. Still, I need to make sure no token changes. In particular the comment on fmax, which says that a value not greater than 0 means sample_rate / 2, and the comments on apply, check_layout and apply_frame must stay word for word. Free function declarations such as hz_to_mel_slaney and make_sparse_mel_filterbank are already flush left and need nothing. Other files in the same sweep get the same treatment. I should probably check that the formatter configuration file itself is where the column limit and indent width come from, so CI formatting checks agree.

No new test is needed, since the compiled output is identical. What should be pinned down is that the existing mel filterbank and spectrogram tests still build and pass unchanged. That confirms no declaration was accidentally altered. The formatter should also report no diff on this file afterwards, so a format-check step is the real guard against it drifting again.